The spoken surface text mixes two unrelated jobs. One routine takes a launcher-mode flag, the launcher state and the game state, and answers for either the launcher panel or the typing game. Each caller has to pass both states even when only one matters. I want the game's spoken figures available on their own, taken from the game state alone.

Right now surfaceSpeech in the launcher speech code branches on launcherMode. When that flag is false, it builds two lines from the game state and returns them. The first is Lv, Point and Combo, padded with digitField. The second is High and Max. When gameRunning is false it adds a third line, "-----終劇-----". Launcher callers therefore need a GameState they never use, and the game part depends on launcher code. I am moving that text into the game side as its own function, taking only a const GameState. Launcher surfaceSpeech will then take only the state and the local IP.

The old code passed every line through addLine, which trims it and drops empty ones. The game lines are never empty, and their inner spacing ("High :", "Max  :") is literal, so plain concatenation with "\n" produces the same text. One thing to pin down in a test: the test expects "Max  :1234" when maxCombo is 123456, so digitField cuts the number down to four characters. The tests should keep checking the exact two-line output and the "\n-----終劇-----" ending once the game is over. The callers and the header declarations also need updating, and the test must include the game header.